At start-up the program adds the tray icon, then keeps the heartbeat ticking every second only so it can add the icon a second time two ticks later. When the tray host restarts, the icon is deleted and re-added after another two-tick countdown. This is bookkeeping from a tray model built on add, modify and delete calls. It keeps the heartbeat awake for no real work and makes every part that touches the icon think about host restarts. The icon should be shown once at start-up, and bringing it back after a host restart should be the tray's own business. The heartbeat should then settle after a single idle tick. A refused second copy must still never show an icon.

Today the tray is driven through one action per call. TrayIcon::add sets the icon file and the text and then issues SystemTray::Add. TrayIcon::refresh does the same with Modify. hostRestarted issues Delete and sets readdCountdown_ to 2. TrayIcon::tick counts that down and calls add and refresh when it reaches zero. Start-up follows the same two-step countdown, so the program test expects two heartbeat ticks before the heartbeat sleeps, and it counts two SystemTray::Add calls, the second "added again on the second tick". The fake tray keeps a list of calls, each with an action, and the helper iconAdds counts the Add entries.

I want the tray interface to look like the Qt tray icon it wraps: set the icon, set the tooltip, show it. Putting the icon back after the host comes back then moves inside the Qt-backed tray, so TrayIcon loses hostRestarted, tick and the countdown. I could keep the countdown and simply point it at the new calls. But that would leave the heartbeat ticking every second for a job the Qt tray layer can do without the rest of the program knowing, and the program would still carry a start-up re-add with no clear reason behind it. Keeping the recovery next to the QSystemTrayIcon keeps it in one place. The tray tests can check it there by watching the icon's visibility across passes of the event loop.

The fake tray changes shape with this. Instead of action records, it keeps a list of changes as strings such as "icon …", "tip …" and "show". In the program test, iconAdds becomes a count of "show" entries. The heartbeat test now expects one tick before the heartbeat stops ticking every second, and the show count stays at one after it sleeps. The rest of that test moves down by one: the display-mode wake-up brings the total to 3, and a wake-up with nothing to do brings it to 4 and goes straight back to sleep. The comment above the test has to say that one tick finds nothing to do and that putting the icon back belongs to the tray.

The second-copy test currently loops over every call and checks that none is an Add. With the new fake, that becomes a check that there are no shows at all. This is stricter and reads better: a refused copy must never put an icon in the tray. The refresh path must never show or hide the icon, and the tray tests should check that separately.

Other code moves along with this. The click path is renamed from trayMouseUp(int) to trayActivated with a SystemTray::Button enum. ModalTrayClicks emits released with that enum. TrayWindow's header comment no longer mentions the re-add countdown. Anything else that still calls setTrayAction, setSystrayText or hostRestarted probably needs a look too. The program test should pin three things: exactly one show at start-up, exactly one tick before the heartbeat sleeps, and no show when a second copy is refused.